When a transfer is running and a statement waits a long time on the server (a lock held by another client, a large delete), the main window freezes. It does not repaint, and pressing the cancel button does nothing until the statement finishes on its own. A user confirming cancel should see the window stay responsive and the run end as interrupted within about a second, even mid-statement.

Today MoveBitBtnClick in the window runs the whole transfer on the window thread through driver_->MoveBitBtnClick. CancelMoveBitBtnClick only sets state_->CancelFlag after the confirm box. The run reads that flag between steps. While the client library blocks inside an execute or fetch, no events are processed, so the confirm box cannot appear and the flag cannot be set. Even if it were set, nothing would interrupt the statement. Two things are needed. First, the window thread has to keep pumping messages while a long client call waits. The db layer now exposes a waiter hook, db::SetLongCallWaiter, and the GUI side provides WaitProcessingMessages for it. Second, something off the run thread has to ask the server to cancel. RunDriver now carries a CancelRequest atomic, and its watcher thread calls Connection::Cancel on a statement that has run for half a second.

In the form, I give the driver a pointer to a cancelRequest_ atomic once, in the constructor. I clear it at the start of each run and set it alongside CancelFlag when the user confirms. The waiter should only be installed for the duration of the run and removed even if the driver throws. An RAII guard inside the try block handles that. Short statements are left alone, and the run still notices CancelFlag at its next test. Tests should cover three things: a confirmed cancel during a held lock ends the run as interrupted, a fresh run after a cancel starts with the request clear, and the waiter is reset to nullptr after both a normal and a failing run.